The receiver follows the Doppler-corrected centre frequency only by reading back the centre display text (Text2) on every tick. The tuning code therefore has to parse a formatted string, and how it reads that string depends on the locale's decimal separator. I want the tick to hand the receiver the corrected frequency as a number. The receiver must still be tuned, and range-checked, exactly as it is today in every locale, down to the hertz. An empty display should still mean nothing to follow.

Right now TuneReceiver takes the centre text. It reads it leniently and rounds it half-even to whole kHz for the 50000..2500000 kHz range test. Because the lenient read stops at the first character that is not part of a full-stop number, a decimal comma cuts the value to whole kHz. Next it replaces "," with "." and emits centreTextRewritten if that changed anything. It reads the rewritten text again, times 1000, rounds half-even, checks the result against kLargestHz, and finally calls SetHWLO. An empty or malformed text simply fails the range test.

I will pass the corrected kHz as a double instead. The display's behaviour has to be reproduced from the number: round to three decimals the way Text2 shows it, then pick the range value and the hertz according to the locale's separator. With a full stop, both use the shown value. With a comma, the range test uses the truncated kHz and the tuning uses the shown value. With any other separator, both are truncated. That logic belongs next to the data panel code that already formats Text2, so I will put it there as a helper taking m_locale. The empty-display case becomes an explicit NominalFreq <= 0 guard, since the panel leaves Text2 empty in that case. NaN and very large values must fall out of range on their own. The rewritten text now comes from formatting the number in the C locale, and it is emitted only when the locale's decimal point is a comma. The too-high log uses that same text.

The controller tests have to move from strings to kHz values and set a nominal frequency in SetUp. The half-hertz rows now follow display rounding: 145975.1245 sends 145975125. The strongest test compares the new path against a re-creation of the old read-back. It should cover several locales, including C, English, German, French and Arabic, on edge values and on a sweep of Doppler-corrected downlinks, and require that the results agree exactly.